A card or plate that comes in over the web interface is timestamped when the service handles it, not when its request first reached us. A slow upload therefore makes the car look younger than it is, in the journal and in the reader queue. Ages should count from the moment the request began to arrive.

Today PlateIntake::deliver calls osdp.injectCard with only the reader, card, source and plate. handlePostBody builds a PlateIntake from osdp alone. Downstream, Journal::received takes wall and monotonic time at call time, and ReaderSlot::injectCard stamps the waiting card with monotonic_(). Any time spent receiving the request body is lost, even though the driver was already waiting at the gate. The request arrival time is already at hand in the web service as requestArrival. I will thread it into the intake through an optional constructor argument that defaults to none, so other callers keep working. deliver will then pass it on to injectCard.

The journal and the slot each clamp the arrival to be no later than now. The journal derives the wall time by subtracting the same offset. The card and plate commands get the same treatment. Tests should check that an early arrival makes the journal entry and the queued card older by that gap. A future or missing arrival should fall back to now.